The index rebuild screen still finds its dialog controls by numeric id at run time: the confirm dialog's two buttons and the four progress meters in the progress window. When an id does not match the form, the code quietly skips that control, so a missing meter or button never shows up as an error. The other dialogs in the project now use typed access to their form's widgets, and this screen should do the same. The confirm result and meter behaviour must not change, and the rebuild's meter-numbered calls (101 to 104) must keep working.

At present `confirm()` builds a `ResourceDialog` for "A_INDX1" and closes it on ids 901 and 902. `open_progress()` builds another `ResourceDialog` for "A_INDX2" and loops over ids 101 to 104, calling `control_as<QProgressBar>` on each and skipping any that come back null. `set_total` and `set_value` first check `progress_`, then look the meter up by number in the same way. Other dialogs such as the version window, the summary window and the user dialogs now use `FormDialog<Ui::...>` and reach widgets through `ui.idNNN`. This screen should follow them, so that a widget missing from the form breaks the build and is not skipped without notice at run time.

For the confirm dialog I switch to `FormDialog<Ui::A_INDX1>` and pass each button to `close_on` along with its result code. `run() == 901` still decides the answer. The rebuild code talks to the meters by integer number, so I keep that interface and add a private `meter(int)` helper that maps 101 to 104 onto `ui.id101` to `ui.id104`. It returns null for any other number, and also when there is no progress window yet, which takes the place of the `progress_` guard. I considered a local array like the one in `VersionWindow::set_meter`, but the lookup is needed in three places and has to handle a missing window, so one helper is clearer. In `open_progress` the window has just been created and the ids are fixed, so I call `meter(id)` without a null check. I rename the parameter to `meter_id` so it does not hide the helper. The header needs `ui_A_INDX1.h` and `ui_A_INDX2.h`, plus a `Progress` alias for the form dialog type. The public `progress()` accessor still returns `ResourceDialog*`, which is probably fine if `FormDialog` derives from it, but that needs a look.

Tests should check that calling `set_total` or `set_value` before `open_progress`, or with a number outside 101 to 104, does nothing. A total of 0 should give a range of 0 to 1. Values above the maximum should be clamped. `confirm()` should return true only for 901.